ParseTimeText still reads times as if they came only from a command line. It rejects a time with a space or tab before or after it, so " 00:00:05.500 " fails even though the time itself is fine. Times are now also typed or pasted by users, and stray blanks at the ends are normal there. Blanks around the time should be ignored. Everything else should stay strict: minutes and seconds two digits below 60, milliseconds exactly three digits, and nullopt beyond the 32-bit millisecond range.

Today ParseTimeText finds the first colon and requires digits before it. It then insists the remaining length is exactly 6 or 10 characters and checks fixed offsets from that colon for the minutes, seconds, separators and milliseconds. Any trailing blank breaks that length arithmetic, so "00:00:02.000 " is rejected, and the existing test even pins that down. Hours are accumulated with an early exit above 596, which keeps overflow away before the final int32 range check.

I could just trim and feed the result to the old offset checks. But the offset logic is hard to read and hard to extend, so I'd rather read the text sequentially. First I strip spaces and tabs from both ends. Then a small digits reader takes up to a given count and reports how many it consumed, and a separator check follows each field. The rules are: hours need at least one digit, minutes and seconds exactly two digits and at most 59, and, if anything is left, a '.' followed by exactly three digits. Nothing may follow that. For very long hour strings I clamp the accumulated value at 2^40 instead of bailing at 596, so int64 cannot overflow. The single total-versus-int32-max check then decides the range, which keeps 596:31:23.647 valid and rejects 596:31:23.648.

Edge cases I want the test to fix: leading and trailing blanks accepted, a single-digit hour and more than two hour digits accepted, and "00:00:05.5", "00:00:01.0000", "00:00:01." and "00:00:01.000x" rejected. Also rejected: a minus sign, a single-digit minute, 60 in minutes or seconds, "00:00", empty text and garbage. The header comment must describe the typed-time reading and the ignored blanks. Callers that relied on blanks being rejected probably need a quick look.